The check that a folder can take new files gives the wrong answer in some cases. It is used both for a folder we create and for the folder holding an output file that does not exist yet. When the program runs as root, the check passes for any folder. It also passes for places like /proc or /sys, which refuse new entries whatever their permission bits say. The run then fails later, with a less helpful error, after work has been done. Bad places should be refused up front, with the system's own reason for the refusal.

Today `makeFolder` asks `::access(path, W_OK | X_OK)` once the folder exists and is a directory. `checkFolderOf` picks one path to test with `::access(..., W_OK)`: the file itself if it exists, otherwise its folder, or "." when the folder part is empty. `access` only looks at permission bits, and root passes it everywhere. A pseudo-filesystem like /proc or /sys can also look writable by its bits while refusing to create anything. So both checks can say yes when a real create would fail.

The only reliable question to ask is the system itself: try to make an entry and remove it again. I'll add a small helper that builds a template inside the folder, calls `mkdtemp`, and returns `errno` on failure. On success it `rmdir`s the probe and returns 0. I'm choosing a directory over a file because `mkdtemp` gives a unique name with no collisions and is easy to remove. The returned errno feeds `systemCause`, so the message keeps its "cannot be written: …" form with the real cause, for example EROFS, EACCES or EPERM. One edge case: if `rmdir` fails, a hidden `.tamrel-check.*` folder is left behind. That is unlikely right after a successful create, and I accept it.

For `checkFolderOf`, I'll split the two cases. When the file already exists, what matters is whether it takes new contents, so `access(file, W_OK)` stays as it is. When the file does not exist, the probe runs on the folder, or on "." when the folder part is empty. Tests should cover three things. A read-only folder, such as a chmod 555 directory when not running as root, must fail with the system's cause. A path under /proc must be refused. A normal writable folder must pass and be left with no probe entry inside it.